Placing a new JPEG record currently decodes and scales its display picture on the spot. The caller waits, and a drop or a large batch stalls. For JPEGs whose only unknown is their pixels, I want the record laid out at once from the header, with correct sizes. The picture should then be made off the main thread and painted when it arrives. If the file goes missing in the meantime, the record should show the placeholder at the size it was laid out with. Other files should keep loading as before.

Today a record's Impl loads through TMyImageRead and builds its display image right away. Even when the reader is lazy about JPEGs and can read the size from the header, the pixels are produced during creation. To move that work onto a worker, the reader first has to tell whether deferring is honest. It is honest only if nothing but pixels remains to learn. That means a lazy JPEG whose stored size the decoder confirms, that is not progressive (starting a progressive decode reads the whole file anyway), and that actually starts decoding. The target must also be small enough that TMyDecodeStore::IsReducible accepts a reduced decode, which probably means half size or below.

I'll add CanScaleLater(factor) to TMyImageRead. It returns false early when the JPEG is not lazy or the target is not reducible, and otherwise probes with a fresh TMyJpegDecoder. A worker decode also has to be interruptible, so the reduced-decode path passes a stop flag into Obtain and Decode. On the record side, Load chooses between showing the picture now and showing it later. Records that share a job keep the picture once it is taken.

The reader test should pin down the boundaries. A baseline JPEG at a tenth and at exactly half size can be deferred, but not at 0.6. A progressive file made with ImageMagick (the test checks it really is progressive), a JPEG whose data fails to decode, a PNG and a missing path all return false. Record and drop tests, run while the display workers are held busy, cover sizes known before pixels, a file removed before its worker runs, and the canvas repainting once the picture arrives.